Every start of the viewer prints complaints on the error output about the question popup menu. Its entries carry text after a tab ("Press e", "Press +" and so on), which the toolkit tries to read as a key to bind. It cannot, so it shows no key text for them. The entries should look exactly as they do today, and the warnings should stop.

In BuildMenus, the question menu labels are built as "Edit Question\tPress e", "Regenerate Question\tPress r", "Show/Hide Answer\tPress a", "Increase Vertical Spacing\tPress +" and "Decrease Vertical Spacing\tPress -". wxWidgets treats whatever follows a tab as an accelerator to parse. "Press e" is no key name, so it logs an error for each entry and displays nothing after the label. The keys e, r, a, + and - are not handled by the menu at all. The page view binds them itself in BindKeys. So the tab text does nothing useful, and the fix is simply to drop it. I could try to turn it into accelerators the toolkit accepts, but then the menu would show key text it never showed before. The menu would also claim keys that the page view already handles. I leave "Remove Question\tdelete" as it is, because that one does parse as a real Delete key. I also add a comment saying why these entries name no keys, so nobody puts them back.

A test should go through each popup menu and compare its items in order. It should check each label, the separators, and the accelerator only where one exists. Concretely, the question menu shows no keys except "Remove Question\tDelete", the image menu keeps its Delete, and the label and group menus show no keys. The test needs menu getters on the viewer, which still need a look.